A report log whose last ZEBTIMER section starts but never reaches its end or total line, as when a burn is cut short, must not count in the summary across reports. The timer ran for an unknown time. The reader should warn about it instead of accepting it silently.

The SummaryAcrossReports test builds a log of complete ZEBTIMER sections, each with a heading, an end line and a "#ZEBTIMER ... secs" total. It expects no warnings and one summary row with a count of 5. It never exercises a section that stops after its "T - Start" heading. I probably need to check what Read and Summarize do with one today. It might be merged into the row, counted with a zero or garbage duration, or dropped without a word. Giving it a zero time or guessing one would skew the row, so the right behaviour is to leave it out of the summary and report it.

I'm extending this test rather than writing a new one. A trailing truncated section goes at the end of the same log. The test then expects exactly two warnings, a single row, and a count still at 5, so the cut-short timer neither adds a sample nor changes the others. Two warnings is what I expect for this input. I still need to confirm what each one says, probably one for the missing end and one for the missing total, and that the warning count for the complete sections stays at zero.